Several solver tests check their results against the same concentric-spheres problem: an inner sphere held at V0 and an outer one at 0, about a centre on the axis. Each test builds its own mesh and writes out its own potential, and sometimes its own field, with private constants. The copies can drift apart, and a slip in one would go unnoticed. I want one shared description of this reference problem that every test draws on, so the formula and the geometry are written once. The field-solver tests should keep checking the same things to the same tolerances.

In the field-solver test, the analytic cases table points at two free helpers, coaxMesh and sphereMesh. sphereMesh works out a cell size from the gap, sizes the grid from kOuter and from a file-local kSphereCentre, and calls quadricMesh with two sphere quadrics about (0, zc). The inner one is held at V0 as electrode 0 and the outer at 0 as electrode 1. The exact potential V0 (1/ρ − 1/b)/(1/a − 1/b) is then written inline in the table's lambda. The field-interpolation test and the tracer/potential-file test each carry the same quadric pair and the same closed form. One of them also has a hand-written radial field, sphereE. So there are three spellings of one physical problem.

The need is consolidation, not a bug fix. I'm adding a shared testing::ConcentricSpheres value that carries inner radius, outer radius, centre and V0. It can build the mesh for a given nr, nz and cell size, and it answers potential(r, z) and field(ρ). Each test then declares one constexpr instance from its own constants. Here that is kSpheres{kInner, kOuter, 3.2·kMm, kV0}, and the centre comes back as kSpheres.centre_m when sizing nz. I want one value object rather than a set of free functions taking radii, because each file's constants then sit in one declaration and can't be mismatched between the mesh call and the formula.

With the sphere mesh coming from the shared object, the separate sphereMesh and coaxMesh helpers add little. I'll put both mesh builders inline as lambdas in kAnalyticCases, each next to its closed-form lambda, and keep the comment describing the coaxial problem beside them. The coaxial case stays on quadricMesh with its two cylinder quadrics, because nothing else shares it. The constants fold into one line. The QuadricSolid using-declaration goes, since this file no longer spells out quadrics by that name. While I'm here, the exact solution in UniformChargeInACylinder moves into a named lambda so the assertion reads on one line. Its tolerance and expression stay as they are.

The edge case that matters is that the shared mesh must be the same mesh sphereMesh produced. That means the same quadric coefficients, inner as electrode 0 at V0 and marked as the inside solid, outer as electrode 1 at 0, and the same electrode potentials. If the ordering or the inside flag differed, the convergence test would still run but would be checking a different problem. Grid sizing stays as it was: nr is int(kOuter/h)+3 and nz is int(2·centre/h)+1. potential(r, z) has to measure ρ from the configured centre, not the origin.

Other places change along with this. The field-interpolation test switches to kSpheres.field and kSpheres.mesh. Its hand-rolled node loop is replaced by a shared nodeValues helper that puts the closed form on free nodes and electrode potentials on the rest. The tracer test's SphereField uses the same pieces, then overwrites electrode nodes with its wild value. That file's crowded-field cases move to nodeValues too, so their phi takes coordinates in cells. A beam test drops its own electrode-free mesh in favour of quadricMesh with no solids, and takes its physical constants from a shared header. I should check that the constants it relies on are all provided there.

What the tests should pin down is unchanged behaviour. Both analytic cases should converge at the same rates and within the same bounds as before, and the uniform-charge case should stay exact and reuse the factorisation. If the sphere case suddenly fails or converges differently, the shared mesh or formula probably differs from the old inline one. That is exactly the kind of drift this change is meant to rule out.